Setting up the non-blocking standard streams also quietly takes over Qt's message handler. A caller that only wants std::cout, std::cerr and std::clog kept from blocking cannot avoid it. I want these two concerns kept apart, so each program decides whether and when Qt's messages go to the non-blocking standard error.

Today KeepDiagnosticsFromBlocking ignores SIGPIPE and points the rdbufs of std::cout, std::cerr and std::clog at the NonBlockingOutput objects. It then calls qInstallMessageHandler with WriteQtMessage. That handler formats the message with qFormatLogMessage, adds a newline and hands the bytes to StandardError() with sputn. Because it sits in the anonymous namespace, the only way to get it installed is to call this function, and the only way to avoid it is to skip the stream setup too. A boolean parameter would work, but it keeps a Qt side effect inside a stream function.

I would rather take the handler out of the anonymous namespace and declare it in the header. The header then includes QtGlobal for QtMsgType and QMessageLogContext; I still need to check that QString is declared through that include. The install call goes away, and the header comment stops promising Qt's messages. Callers that relied on it probably need their own qInstallMessageHandler call, which I still need to check. A test should confirm that KeepDiagnosticsFromBlocking leaves the current handler in place. It should also confirm that the handler, once installed, writes one formatted line ending in a newline to the standard error.